In the grid, a bit-field or flags value where no bit is set currently has no readable German text to show the user. It should show a clear "none active" text (keines aktiv), so users see plainly that no flag is set instead of an empty or unclear cell.

The rs_grid resource unit is an X-macro list, PARSETTA_RS_GRID, of German UI strings: selection and edit hints, a correction notice with three %s placeholders, and a notice that a value changed since it was last read or written. There is no entry for the case where a bitmask value has no bits set. So whatever renders flag values probably falls back to an empty string or a hardcoded literal, which cannot be localised like the rest. I am adding rskeinbit with the text "keines aktiv". It has no format placeholders, so callers can use it as is. Adding it means putting a continuation backslash after rsgeaendert. Otherwise that entry ends the macro and the new line falls outside it.

I keep it in this unit rather than inlining it in the rendering code, so it follows the same pattern as the other grid texts. The rendering code for bit values still has to pick this resource when the mask is zero. I need to check whether a translation table elsewhere needs a matching entry. A test should confirm that a zero mask shows "keines aktiv" and a non-zero mask does not.